In the entry dialog, a "~" typed into the command, its parameters or the working folder goes to the program exactly as typed. The program is never told to expand it, so the entry fails or acts on the wrong path, and nothing in the dialog says so. The dialog should warn about it while the user types, next to the existing "Cannot start" warning, and say what to write instead. Two smaller problems in the same dialog should also be fixed. The time-limit check box's access key ticks the box too late to type the minutes straight after it. The "never runs" question is titled only "Scheduler".

Today `UpdateCommandWarning` shows a single line in `lbCommandWarning`. That line is "Cannot start: " plus `StartErrorText(code)` when `ProbeStart` fails, and the label is hidden otherwise. It is called on every change to `edCommand` and `edWorkDir`, but not to `edParms`. A path like "~/backup.sh" or a parameter "~/notes" never has its tilde expanded, because the program is started directly and not through a shell. The user sees no warning until the run misbehaves.

I want one wording for this, used in every place that looks at an entry. The dry-run starter and the schedule checker are getting the same kind of warning. So I'll call a shared `TildeWarnings` from the engine rather than write a dialog-only check. It takes a `TSchedule` and the home folder, from `HomeFolder(ProcessEnvironment())`, and returns one text per problem, with a hint of what to write instead. In the dialog I fill a temporary `TSchedule` from the three edits. I go through `FKept.BytesOf` so that bytes the edit could not show stay as they were, just as the probe already gets the working folder. Each warning becomes a line, converted with `TextOfBytes`. Its first letter is upper-cased, because the shared texts are written to follow a prefix such as "warning: " elsewhere. The label then shows the start error, if any, and the tilde lines, joined with newlines, and it is visible when there is at least one line. Since parameters now count, `edParms` joins the edits whose `textChanged` calls `UpdateCommandWarning`.

Builtin commands are skipped. The probe already treats them as code 0, and the tilde check is not run for them. Their command is not a program, so a "~" in it means nothing to the starter. The checker applies the same exception for `ctBuiltinResetTime`.

The time-limit box has a separate problem. Qt answers a check box's access key with an animated click that only toggles the box after a delay. If the user presses the key and then Tab quickly, the focus skips the still-disabled `seTimeLimit` and lands on Ok. The minutes typed next never reach the box. I'll install the dialog as an event filter on `cbTimeLimit`. When the filter sees `QEvent::Shortcut` for it, it gives the box focus with `Qt::ShortcutFocusReason` and calls `click()` directly, so the `toggled` connection enables the spin box before the next key arrives. It returns true so the delayed click does not follow and undo it. This goes ahead of the existing tab-bar shortcut handling in `eventFilter`, and that handling stays as it is. While I'm here, the "never run" question in `accept()` gets the title "Vantle Scheduler", matching the tray notices.

Edge cases to think through. The home folder may be unknown or empty; that is for `TildeWarnings` to handle, but the dialog must not crash. Upper-casing `line[0]` assumes a warning is never empty, which I should confirm or guard. A start error and tilde warnings can appear together and must both show, with the label growing to several lines. Clearing the "~" must hide the label again.

Tests should pin down several things. Typing "~" into parameters alone shows the warning. A builtin command with "~" shows nothing. The start error and a tilde warning appear on separate lines. The first letter is capitalised. The label hides once all three edits are clean. For the check box, pressing its access key should leave it checked and `seTimeLimit` enabled right away, with no event-loop wait, and a following Tab should reach the minutes.